The Windows and POSIX file back ends each carry their own copy of the same stdio-backed file wrapper. The read, seek, tell, flush and close-with-sync logic is duplicated, and the POSIX copy also stores text-mode line feeds as CRLF so that logs come out byte-identical everywhere. Keeping two near-identical classes in step is error-prone; a fix to one can easily miss the other. I want one shared implementation used by both platforms. It should keep today's behaviour exactly: files written for a save are durable on close, and text files carry the same bytes on every platform.

Right now the Windows file system wraps a FILE* in WinFile. WinFile reads and writes raw bytes and seeks with _fseeki64 and _ftelli64. On close it flushes and, for a writable stream, calls _commit on the descriptor before fclose. PosixFile does the same with fseeko, ftello and fsync. It also takes a text flag, and when that flag is set it splits each write at '\n' and emits "\r\n" in place of the line feed. Apart from the seek, tell and sync primitives, the two classes differ only in that CRLF step.

I'll pull both into one StdioFile with its own header and source, and keep the platform calls behind small #ifdefs: the constructor, a syncToDisk helper, and seek and tell. Both back ends can then construct it the same way, as StdioFile(stream, text, writable). On Windows the C runtime already turns '\n' into CRLF for a stream opened without 'b'. So on that platform the constructor must ignore the text argument and set storeCrLf_ to false, or text files would end up with "\r\r\n". The alternative is to have the Windows call site always pass false, but that spreads the rule into callers. Keeping it in the constructor means both call sites pass the honest value. The Windows open computes text as "no 'b' in mode", and createNew passes false and true. WinFile's close() checked writable_ && ok before committing; StdioFile must do the same.

The FileSystem header also moves PathLimit and pathTooLong out into a separate PathLimit header. Anything that uses them probably needs a look to confirm it still picks them up through the include. Tests should cover several things. A text file written on POSIX should hold CRLF, and on Windows it should hold a single CRLF, never a doubled one. A binary write should be byte-exact. A short write partway through a line should report only the bytes consumed. Close on a writable file should return true after a successful sync.